The sample services server always presents the demo customer as a Pro member. That makes it impossible to exercise the rewards screens for other membership states without editing fixtures by hand. Those states are a Basic member with an expiration date, a Pro membership already past its date, a Pro membership ending soon, and a customer who is signed in but has no membership. The serve command should let whoever starts it pick the demo customer's membership on the command line. Pro stays the default, so existing runs behave as before.

Right now `serve` checks every value option against a fixed `known` list and rejects anything else with "unknown option". It then fills `options` from `--port`, `--certs`, `--fixtures`, `--protocol`, `--overlay-out` and `--enable-control`. Nothing there says which membership the demo account has. Whatever decides it probably lives in the demo account or fixture code and is hardwired to Pro.

I'll add a `--member M` value option. It has to go into `known`, or the existing check rejects it. I'll read it with `args.value("--member").value_or(options.member)`, which leaves the default to the options struct instead of repeating "pro" here. The usage text and the header comment both need the new flag. The usage text should also list the accepted values: pro (the default), basic, pro-lapsed, pro-soon (ends in 15 days) and non-member. I'm choosing a named option over extra fixture files per state because one flag is easier to script and matches how `--fault` already shapes responses from the command line.

Other places need changes too. The options struct needs a `member` field whose default is pro. Whatever builds the demo customer's responses has to map each name to the right tier and dates, and dates like "in 15 days" should probably be computed relative to now. An unrecognised value needs deciding on; failing fast with a clear message seems better than quietly serving Pro. Tests should check that the default stays pro, that each named value changes the served membership, and that a bad value is rejected.